The erosion stage's per-row scoring relies on unsigned index wraparound to read the left neighbour when a row is narrower than 16 bytes. The scalar tail then starts at column 0, which is undefined behaviour, and pointer-overflow checks flag it. The stage should produce the same output for every row width with well-defined indexing.

ErosionStage keeps `sums` one byte into `sums_` so that `sums[-1]` and `sums[width]` stay zero and act as padding. The scoring pass reads three neighbours per column. In the vector loop, `sums + x - 1` groups as `(sums + x) - 1` and lands on `sums_.data()` at x = 0, which is fine. The scalar tail reads `sums[x - 1]` with `x` a `size_t`, though. If `width` is under 16, the tail begins at x = 0, `x - 1` wraps to the maximum value, and the access becomes `sums[SIZE_MAX]`. That only works through pointer wraparound.

I'll add a `before` pointer at `sums_.data()`, so `before[x]` is the left neighbour for every x from 0 up. I'll use it in both loops so the two paths read alike. I prefer this to casting `x` to a signed type or special-casing column 0, because the padding stays the single mechanism for edges. A test should run widths of 1 and 15, plus a width just above a multiple of 16, under a sanitizer, and check that the output matches a plain reference erosion.